The program's sound always plays on the system's default output device at full level. Someone with several devices, such as speakers and headphones or a USB interface, cannot send the synthesiser and the recorded words to the one they want. They also cannot turn the program down without changing the system volume. The program should let the user pick an output device and a master volume, remember both per user, and switch devices while it runs. If a chosen device fails or disappears, the program should keep playing on the default device and say so.

Today the output opens its stream on the default device. AudioOutputStream::open asks PortAudio for the default output device, and the header says the sound plays "on the default device". Everything that can wait on the sound server runs on the device thread, so choosing a device has to happen there too. I will give the interface a chooseDevice call that never waits and reports back on the device thread through a callback. I will also add a listDevices call that restarts the audio library while the stream is idle. PortAudio lists devices only when it starts, so a device plugged in later would otherwise not show up. For volume I will keep a master volume in the Device that the renderer reads once per block, so setVolumePercent can be called from any thread.

There are two failure cases and they need different handling. When the user actively picks a device that cannot be opened, the sound should stay on the device that was playing before, and the callback gets switched false and a reason. When a device chosen earlier goes away, for example at startup or after a loss, openStream should fall back to the default device and leave a note explaining why. Startup should show that note in place of the slow-start message. That is why openStream gets a fallBack flag: it is off for an explicit choice and on otherwise. deviceName reports the device actually in use, with empty meaning the default.

On the widget side, the saved preferences are applied at construction, and the sound-setup offer is refreshed when output or microphone status changes. Tests should cover these cases: a bad explicit choice keeps the previous device, a missing saved device falls back to the default and says so, volume is clamped to 0..100, and callbacks do not block the user-interface thread.